There is no way to back up a claim with passages from the indexed PDFs. A writer has a sentence and wants the pages, ranked by relevance, where its words occur. Each result should carry its citekey, title, page and file, and a relative confidence. The search covers the library, or only the papers the writer names. Separately, references added from the catalogues should keep their citation count and OpenAlex id.

The header's ReferenceStore offers `search`, which ranks papers, but nothing returns the indexed page text itself. The index already holds per-page passages in `paper_text`, so I'll add `find_evidence(claim, top_k, paper_ids)` and an `EvidencePassage` struct. The struct carries text, a `matched_text` window, citekey, title, 1-based `page_no`, paper and file ids, and a `confidence`, which is BM25 relative to the best passage so the top hit scores 1. I'll reuse `full_text_query` so the claim is never read as FTS syntax. A claim with no words returns an empty list rather than an error. By default only library papers are searched. When ids are given, review papers count too, which matters for drafting against a review's sources.

The catalogue lookup by DOI is also being wired up, so `NewReference` gains an optional `cited_by_count` and `openalex_id` for `insert` to bind. `to_new_reference` sets both to nullopt. A test should check the ordering: the best passage comes from the right paper and page, with confidence exactly 1. It should also check that an empty index returns nothing and that punctuation in the claim does no harm.